The imaging benchmarks time each colour operation, geometry, framing, JPEG writing, working copies and the JPEG bridge on a 6000 x 4000 photo. They say nothing about colour profiles, though photo decoding now converts JPEGs with an embedded ICC profile to sRGB. We need numbers for three things: the conversion itself on a full-size photo, the extra work a JPEG without a profile pays just to find out it has none, and a full decode of a profiled JPEG that can be compared with the existing plain-JPEG decode. Without these, a slowdown on every photo load would go unnoticed.

The benchmark file already has a noisy 6000 x 4000 photo, a JPEG of it written to a scratch path, and BM_LoadPhotoBitmapJpeg timing the whole decode through LoadPhotoBitmap. LoadPhotoBitmap now reads the APP2 ICC chunks of a bridge-decoded JPEG with ReadJpegProfile. When it finds a profile, it calls ConvertProfileToSrgb. When it finds none, it makes no lcms2 call. That gives three costs worth measuring separately: the pixel conversion, the marker walk every plain JPEG now pays, and the end-to-end decode of a profiled file.

For the conversion I need a realistic non-sRGB profile without shipping a binary. Adobe RGB (1998) is easy to build with lcms2: a D65 white point, the Adobe primaries, and one gamma curve of 563/256 shared by all three channels. I save it to memory once, in a function-local static, so profile construction lands inside a timed loop only on the first call. The three curve slots point at the same tone curve, so I free it once, after closing the profile. This means the benchmark target now includes lcms2.h directly. The build probably needs a look to confirm the bench links lcms2, not just the library that uses it.

For BM_IccToSrgb I convert Photo() to Format_BGR888 once and keep a working copy. The conversion works in place, so every iteration restores the original bytes with a memcpy under PauseTiming and ResumeTiming. Without that, iterations after the first would convert pixels that are already converted, and the input would stop looking like the photo. Pixel throughput goes through ReportPixels, as in the other colour benchmarks, so the results sit alongside them.

BM_JpegProfileLookup opens the existing profile-free photo JPEG and runs ReadJpegProfile on it. This is the cost every ordinary photo now carries. It should be tiny, so I report it in microseconds rather than milliseconds. I reopen the file on every iteration, because the decoder opens a fresh QFile too.

For the full decode I write a second JPEG once, also behind a static. I read the plain photo JPEG and insert one APP2 segment right after the two-byte start-of-image marker. The payload is the "ICC_PROFILE" tag with its terminating zero, sequence number 1, chunk count 1, and then the profile bytes. The segment length is the payload size plus the two length bytes, written big-endian. A multi-chunk profile would exercise chunk reassembly rather than speed. This gamma-curve profile is small, well under the single-segment limit the tests mention, so one chunk is enough and the 16-bit length field can't overflow. BM_LoadPhotoBitmapJpegAdobeRgb then times LoadPhotoBitmap on that file, directly comparable with BM_LoadPhotoBitmapJpeg on the same photo. The header comment gains a mention of the ICC conversion so the list of what the file measures stays true.

These are benchmarks, not tests, so they pin nothing down by assertion. The correctness of the reader and the conversion belongs to the dedicated profile tests. What the benchmarks should make visible is that the plain-JPEG decode time doesn't move. They should also show that the lookup stays negligible next to it, and that the profiled decode costs roughly the plain decode plus the conversion. A large gap beyond that sum would point at something wrong in how the profile is read or applied.